The menu items for 打开作业, 保存作业, 导出结果 and 多机编程 are not created by the main window. Each feature adds its own QAction to the window's menus and does its own placement and guarding. These items should come from the command table, with their captions, order and retranslation, while the features keep supplying what each item does.

Today AddProductionItems builds its own QActions in MNU_File. It finds the separator above 退出 and inserts each item before it. AddGangItem builds its own QAction too, but appends it at the end of MNU_Device after a new separator. Each connection repeats the check that a session is attached and that no command is running. The command table already has rows for these commands, and the window's AddCommandItem builds menu items from rows. A row marked byTheWindow probably gets an item but has nothing to run, so the companion's actual work never reaches it. So I'll have the window store one action per Command in a std::map, filled through a new SetWindowAction virtual on MainWindowShell. The window's triggered handler for such a row looks the action up. It runs the action only when one is present, a session is attached and commandRunning is false.

Exit keeps its own branch. Items for byTheWindow rows stay out of commandItems_, since they are not commands. SaveRange is not a command row, so it stays hand-built. A test should trigger each byTheWindow row other than Exit and check that the given action runs once with the fixture's session. It should then trigger the row again while commandRunning is set and check that the action does not run.